When the database server cannot be reached, every connection attempt waits the full login timeout, so repeated reconnect attempts keep freezing the program for several seconds each. After an attempt has just failed, the next one should give up quickly. Once a connection succeeds, the normal patience should return.

Today, on every open, the ODBC provider passes kLoginTimeoutSeconds (5) as both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT. Nothing in it remembers how the previous attempt ended. Simply lowering the constant would be wrong, because the first attempt against a slow but healthy server needs the full wait. What has to change is the wait after a recent failure. I'm adding a small shared pacing object, TRetryPace, as the member m_pace, and a kQuickRetrySeconds of 1. The options string then takes m_pace.Wait(kLoginTimeoutSeconds, kQuickRetrySeconds), which probably yields the quick value only while the last attempt failed.

Failed() goes on the failure path after removeDatabase and before the throw. That covers every non-empty failure, not just a failed db.open(). Succeeded() goes right before m_open = true. The SQLite provider gets the same pacing for its busy timeout at open, with kQuickRetryMs.

The pace lives on each provider instance, so one target's failure doesn't shorten waits for another. A test should check three things: the first open uses 5, an open after a failure uses 1, and a success restores 5.